There is no cheap way to ask a store how many live datasets it holds. Today the only route is to list every dataset name and take the size, which builds a whole vector of strings just to get one number. The Python object's repr does exactly this. I want a direct dataset count on the store that never fails and always matches what listing the datasets gives: after creating, after refused creates or deletes, after deleting and recreating, after compaction, and after the store is reopened, whether or not it was flushed first.

Right now `Zerlo::list_datasets()` walks the catalogue and returns the live names in row order. Anyone who only wants the number, such as the Python `repr`, pays for that full listing. `StoreMeta` already has a `live_count()`, but it is defined out of line, and I expect it works the count out from the rows rather than keeping it. `Zerlo` itself offers no count at all.

My plan has two parts. `StoreMeta` keeps a `live_count_` that moves with `live_`, and `live_count()` becomes an inline return of it. `Zerlo::dataset_count()` then reads it under `handles_.catalogue->with`, the same way `dataset_exists` reads `is_live`. I could count the set flags in `live_mask()` on each call, or just use `list_datasets().size()`, but both visit every row, and the point is a count that costs nothing. The risk with a cached counter is drift. Every path that changes rows has to keep it in step: add, push_new, unrecord, recreate over a tombstone, drop_tombstones, from_loaded and clone. Refused operations must leave it alone.

Other pieces follow from this. The Python `repr` switches to `dataset_count()` and formats the value as an unsigned long long. The model-based test's `reads()` puts the count next to the number of listed names, so the two cannot quietly part. `StoreMeta` gets its own step test, which checks the count against the set flags and `live_names()`.

At the store level, I want a table of steps run under `SCOPED_TRACE`. After each step it checks both the expected count and that it equals `list_datasets().size()`. The steps should cover:
- creating three datasets, with an array defined in one of them;
- refused creates of a live name (`DatasetExists`) and of an empty name (`InvalidName`);
- deleting a name, then a refused second delete (`DatasetNotFound`);
- recreating the deleted name;
- deleting two datasets and flushing;
- compacting, then creating after the compaction;
- flushing and reopening.

Last, I delete without flushing, check the in-memory count drops to 1, and reopen. The reopened store lists two datasets again, and the count has to say 2 as well. A `std::optional<Zerlo>` lets the steps reset and re-emplace the store.